Today the results stamp in a work directory is trusted as it stands. Someone can edit it by hand, for example changing the units or variant line or deleting a file's line, and a later kavel run or export has no way of telling. Both commands should refuse such a stamp, with exit status 2 and a message that says what is wrong. A stamp written by an earlier version, which has no checksum of its own lines, needs its own message. A stamp whose checksum was rewritten to fit the edit must still be refused by the content checks. No file may be altered by any refusal.

Right now the stamp is just the header lines followed by one "file name size checksum" line per member, each ending in a newline. readFileSetStamp reads it and parses it but does not check it as a whole. Each member line carries a checksum of that member's content, but nothing vouches for the header lines or for which members are listed. A sed -i on "units" or "variant", or dropping iop.par's line, goes unnoticed. If iop.par's line is gone, an edit to iop.par itself probably slips through as well.

I want the stamp to close with a "check" line holding a checksum of every byte before it. Building the text then belongs in one helper, stampText, used by replaceFileSet. The tests can use the same helper to reseal a stamp they have edited. On reading, the last line must start with the check word and end in a newline, and its hex digits must match contentChecksum of the text before it. If they do not match, the stamp "was changed after it was written". If the line is missing entirely, it "carries no checksum of its own lines", which points at an earlier version, plus a remedy that the caller passes in. Putting a checksum on each header line would be more scattered and would still not catch a line that has been deleted.

The checksum does not replace the content checks. A stamp resealed after editing must still be refused by them: a length unit that does not fit iop.par's anode diameter, a variant other than iop.par's, or a stamp that does not list iop.par. The test should run each of the seven stamps through both the kavel run and export. Whenever the iop.par line is absent, it should also alter iop.par. It should expect status 2 and the message fragment, presumably with refusedAlike confirming that nothing changed. After each case it restores iop.par, and at the end the intact stamp must still give a normal run.